The main meter screen only shows live readouts and the graph and handles calibration and display hold. Its recording and log controls, the log panel, e-mail export, and the buttons for the map, settings, info and more-games screens are connected but do nothing. The screen also never asks users to rate the app. Readings need to be recorded into the saved history, browsed and trimmed in the log panel, and mailed out. If the history file is unreadable, it should be kept aside rather than lost or left to break the screen, and a fresh history should start.

Right now the controller declares only the calibration, reset and stopwatch actions, plus the location and alert delegates. The outlet slots for stopTimerButton, showVIEW, upButton, downButton, removeALL, removeONE, showDATA, emailButtonOutlet, mapButton, settingsButtonOutlet, showInfo and moreGames already exist. Nothing drives them. The constructor registers only three actions, so the rest of the layout is inert. I need to declare the recording, log, export and navigation behaviour on the controller and register an action for each in the constructor.

One naming problem comes first. The actions are naturally called showInfo and moreGames, but the button outlets are data members with those exact names. C++ will not allow a member function and a data member with the same name. I could give the methods different names. I prefer to keep the methods matching their action names and rename the data members to showInfoOutlet and moreGamesOutlet. The outlet registration strings stay "showInfo" and "moreGames", so the loader still connects them, and I'll leave a comment saying so.

For the log, I don't want a raw Array member plus ad-hoc writes to a plist. I'll keep the history in a dedicated store member and expose accessDataArray() as a const view of its records. The store is loaded in viewDidLoad from the delegate's user copy of the plist, with the bundle's history template as the fallback. Element 0 is the leading template entry, so "remove all" has to keep it, and "remove last" must not eat it. The main edge case is a history file that cannot be read as an array. It should be moved aside as a .corrupt file and replaced by the template, so the screen starts with exactly one record instead of failing or silently overwriting the user's data.

The rest is controller state. I'll add an interval timer for auto-read and keep it as a unique_ptr, so dropping it in viewWillDisappear stops it. I'll add shared pointers for the map and settings controllers, created lazily and exposed for tests. For the rate prompt, I need a rated flag, a launch counter bumped and stored in viewDidLoad, and the alert itself held as a member so its buttons can be handled in alertViewClickedButtonAtIndex and inspected in tests. An alert-showing flag keeps it from stacking. The location delegate override keeps the latest fix in myLocation_, probably so saved readings and the map can use it. Mail compose and flipside delegate conformance let the export sheet and the info screen report back.

Private helpers keep the action bodies small: showing the run/pause button, scrolling the log text, hiding the log panel, playing a named sound, and opening the store page. viewDidAppear should show the run/pause button when auto-read is on and the panel is down. viewWillDisappear should drop a live interval timer and hide the banner ad. The view-controller base probably needs a setView hook for screens that build their view in code, and the mail side needs a working send path behind the composer.

Tests should cover several things. A first launch copies the template, and later launches leave an edited file alone. Garbage in the history file ends up in the .corrupt file, a fresh template replaces it, and accessDataArray() has size 1. The two renamed outlets still connect. The interval timer is gone after the view disappears. The rate counter increases each launch, and the alert appears only while the app is not yet rated. Removing readings always leaves the leading entry in place.